The add-to-list buttons beside the hex boxes misbehave in two ways. Pressing ">" with an empty box sends and records nothing, but it leaves the request pending, so the next unrelated request with a list step is quietly recorded in its place. In PLC mode, a request whose register base plus function code goes past 65535 is refused with a message, but the list may still gain a line for it, or a later request may be recorded instead. Neither case should record anything, and the pending state should be cleared. The list should only hold requests that actually go out.

Today, clicking Command79 with an empty hex box sets `AddToListFlag` to -1 and returns. Nothing is sent, nothing is listed, and the flag stays set. A request button without a list step, such as Command12, leaves it alone. The next button that has a list step, such as Command29, picks it up, records its own bytes, and resets the flag to 0. The current test even spells this out as intended. From the user's side it is wrong: they typed nothing, and some later, unrelated request lands in the sequencer list.

The cause is that the empty-box path exits early without undoing the flag. I want all three hex add buttons, Command79, Command80 and Command77, to treat an empty box as "nothing happened". That means no list line, no sent line, no dialog, and `AddToListFlag` back at 0. A following Command29 must then send one line and list nothing. I could keep the flag and make the consumers stricter about who may take it. But the simpler rule is that whoever sets the flag and then gives up clears it. The existing AbandonedTargetClearsTheFlag case already works that way for other abandoned targets.

The second case is PLC mode (`Check2`). With a register base in Text34 of 65500, adding the 3B function code goes past 65535. The send path refuses that rendering and shows a message that mentions PLC. I still need to check the order of work in the list step. Probably the line is recorded before the send is attempted, or the flag survives the refusal. Either way, the list should only take a line when the send path accepts the request. So the refusal has to clear the flag and skip recording. This applies to Command43 and equally to a motion target such as Command38 refused with 65534.

One subtlety: in range, the list records the plain, non-PLC form of the request, while the port gets the PLC register read. With base 100, Command43 lists "01 3B 00 33 30 " and sends "01 03 00 9F 00 02 F4 25 ". That split must stay. The fix only decides whether anything is recorded, not what gets recorded.

The string tool test currently relies on Command79 leaving the flag at -1, in order to check that Command37 takes a flag left set. Once no ">" button leaves it set, I will set `AddToListFlag = -1` directly in that test. The string tool still takes its own text and clears the flag, even when the text cannot be sent, so its behaviour stays covered.

The tests should cover these points. First, for each of the three hex buttons with an empty box: empty list, nothing sent, no dialog, flag 0, and a following Command29 that sends one line without listing it. Second, in PLC mode with an out-of-range base: Command43 lists nothing, sends nothing, shows exactly one dialog naming PLC, and leaves the flag at 0. Third, the same button in range records and sends the expected bytes without adding a dialog. Fourth, Command38 refused in the same way adds no line and no send, but adds one more dialog.